Some long statements in the image sampling and logo stamping code run past the project's line-length limit or wrap awkwardly. This makes them harder to read and review, and a formatter check probably flags them. They should be rewrapped so the code reads cleanly, with no change in what it does.

In SamplePicture, the interior fast path adds four weighted rows into total. Each row is RowSum4 over one row of the picture, scaled by _mm_set1_ps(t.wy[r]). The call to _mm_mul_ps is currently split with a hanging indent under its first argument. The pixel-to-16-bit copy in StampLogoOnto has a similar problem: the inner loop over c puts its body on the same line as the for, which makes that line very long. Nothing here is a bug. It is purely formatting, likely so a formatter stays quiet.

I will only rewrap. I move the _mm_mul_ps call onto its own continuation line after total, and I put the StampLogoOnto loop body on its own line. I will not rename anything or restructure the arithmetic. The order of the adds and multiplies has to stay exactly the same, because the edge path depends on matching that summation order. No new test is needed. Existing sampling tests should still produce identical outputs bit for bit.